The test checking that no copy of a connect password is left in the daemon's memory defines its own UTF-16LE encoding helper inline. Other memory-scanning tests probably need the same encoding. The conversion should be available once, next to the other process-memory scanning utilities, and this test should use that shared version.

Right now NoCopyOfAConnectPasswordIsLeftInTheDaemon builds a local lambda, utf16le, that turns each ASCII character into the character followed by a zero byte. The test then appends a wide copy of every needle to each Case, so that process_memory::occurrences counts copies in both encodings. The helper belongs with the memory-scanning code rather than inside one test. Other leak tests that search for secrets in the daemon probably want the same widening, and copying the lambda into each of them invites drift. So I'm moving it into the process_memory namespace and calling process_memory::utf16le here. The loop shape stays the same.

The shared function has to match the lambda exactly: byte-for-byte, each input char followed by a single '\0', with no BOM and no terminator. Otherwise needles will silently stop matching. Its declaration needs to go in the process_memory header, and any other test with a similar inline helper still needs checking. A small unit test should pin the output, for example that "ab" becomes "a\0b\0" and the empty string stays empty.